The plugin worker holds the batch of events it takes from the event queue in a double-ended queue. Slicing through it pops one event at a time off the front, and a stop pushes the set-aside findings back onto the front. I want the batch held in contiguous storage that the queue can fill directly, with benchmarks and tests using the same type. Behaviour must stay the same. A turn stopped by Terminate still leaves exactly what it did not handle, findings first and then the unevaluated events in their original order, so the drain at stop loses nothing.

Today ProcessInSlices takes events from the front of the deque with front() and pop_front(). It sorts INTEL events into findings and the rest into a slice of up to slice_events. When stop() fires between slices, it restores the batch by moving findings back in reverse through a front_inserter, so the findings end up ahead of what remains. RunTurn, RunTurnSafely, DrainQueue, FinishDrain and ProcessBatch all pass this same deque around. The cost comes from the per-element pops and the front insertions, which push the batch into a deque in the first place.

With a vector I don't want to erase from the front or insert findings at begin(), because both shift the whole tail. Instead I walk an index, next, through the batch and move each event out. On a stop, a small helper appends batch[next..end) onto findings and swaps the two vectors. Findings come first because they were taken first, and the already moved-from prefix is simply dropped. It reserves first so the append does not reallocate repeatedly. Edge cases: a stop before any slice, with next at 0 and findings empty, must return the batch untouched. A batch that ends exactly on a slice boundary must leave the loop normally.

The declarations in the header change type and the deque include goes away. The tests and benchmarks that keep a batch change too. The queue's Pop probably has to take a vector now, which still needs a look. A test should pin down that after Terminate between slices the batch holds the findings first, followed by the remaining events in their original order, and that DrainQueue then handles them.